Several source files break lines unevenly. Some lines run past the line width the project formatter uses. Others are split early. Short function bodies and trailing comments are laid out inconsistently. Diffs end up noisy and reviews harder. The wanted outcome is to reformat these files to the project's formatter style, with no change in behaviour.

In this file two statements are wrapped differently from what the formatter would produce. The call to OleLoadPicturePath in LoadPictureObject wraps its arguments under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. The DrawThroughWhite definition breaks its parameter list before transparent, although transparent still fits on the first line. That leaves only clearLowBits to continue. Both look like they were wrapped by hand to a shorter width than the configured column limit.

I am only reflowing whitespace here. Tokens, argument order, casts and the fallback after a failed load all stay the same. I could hand-edit just these two spots, but running the formatter across the affected files is more consistent. The same pass also splits one-line function bodies, realigns trailing comments on constants, joins short if-bodies and collapses short case labels in the neighbouring shape, text box and text context files. Nothing needs a new test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.